The Z-closure number audit takes any "desde"/"hasta" text. A value that is too long or not numeric gets silently cut or mangled before it reaches the printer. The JSON also echoes what the user typed, not what was sent. Bad numbers should be refused up front, with nothing sent, and the output should report the real request.

Today PFCierresPorFecha and PFCierresPorNumero pass bare widths, 6 and 4, to EjecutarAuditoria. That field width probably decides how each value is fitted into the command. The CLI checks dates before it touches the port, but for the number command it passes desde and hasta through unchecked. It then writes "from"/"to"/"type" from the raw input. A value longer than the printer's field is probably cut off on the way, and the user never sees it. I am replacing the literals with named widths, kAnchoFecha and kAnchoNumeroZ, so the CLI can validate against the same limit the command uses.

For numbers, the CLI should accept only 1 to kAnchoNumeroZ digits. Anything else gets a message naming the field, returns kSalidaUso, and sends nothing to the port. Rather than restate the input, I am building the JSON from the fields in pfCampos after the command runs, split on FS, and only when exactly three fields are present. Tests should pin the following. An empty value is rejected. A non-digit value is rejected. A value one digit past the width is rejected. A value at the width passes. The JSON shows what went on the wire.